When saving the settings file dats\chempar.dat fails, the warning box always ends by saying the old settings file is unchanged. That is false when another program exchanged the new copy or moved the save away right after it was made. The box should only say the old file is untouched when it really is.

Right now SaveAndReport calls SaveSettings. On failure it shows a box built from WithFailureReason and always appends "\nThe old settings file is unchanged." or the Norwegian line. For FileFailure::Exchanged the name now holds another program's file. For FileFailure::MovedAway the save was actually made, and then the file was moved away or removed. In both cases the closing line is wrong. The shared helpers already grow a FileLeftAsItWas predicate, and WriteFailedText and ExportFailedText use it. So I use the same predicate here rather than writing my own comparison against Exchanged. That way the settings box stays in step if more failure kinds are added later.

I compute fileKept once and add the closing line only when it is true, in both the English and Norwegian boxes. For MovedAway, WithFailureReason already returns just the reason as a sentence. The box then reads sensibly with no closing line. A test should cover three cases: an ordinary failure like Other still shows the unchanged line, while Exchanged and MovedAway leave it out.